Nothing checks exactly when the prompt's time-out appears. The existing running-out-of-time test only confirms that the program ends, not that the display is right at the edge. I want a test that steps the prompt one pass at a time with the clock under control. Every pass that still finds time left, including those in the final minute, must show a countdown that matches the time remaining and no time-out. The first pass that finds no time must clear the countdown and bring up the time-out screen with "Press any key to continue", and it must record no answer.

Each prompt pass reads the clock and then does one of two things. If time is left, it writes the countdown into row 2. If not, it clears the screen and shows the time-out text in row 1 with "Press any key to continue" in row 25. Only the end of the program is tested today. The boundary itself is not: an off-by-one in the comparison, or a countdown that lags the clock by a pass, would go unnoticed.

I'll use the runtime's ability to hold the program between passes, advance the fake clock and step exactly one prompt pass. The first pass is awkward because its display waits for the display pump. So I wait until row 2 changes from its first countdown before holding; from then on, a held pass only sleeps until the next one is due. I read seconds_remaining() directly rather than through inspect, because the clock can't be read from inside a hold's look. The program writes nothing the reading depends on while it is held. A small helper moves the clock so that a chosen number of seconds remains, rounding to whole milliseconds with std::llround, which needs <cmath>.

For edge cases, I first leave 59.9 seconds so the minutes show 0. I step once, confirm the time left is still above 59, and check the countdown against it within 0.002. Then I leave 0.25 seconds, which gives a few passes a thirtieth of a second apart. I step repeatedly, checking each countdown, and stop at the first pass where the time left is at or below zero. The loop is capped at 200 passes so that a stall fails as "the passes stopped coming" rather than hanging.

On that final pass, row 2 should hold no countdown. After release, rows 1 and 25 should show the time-out and the continue line, and answer_count() should be 0. The time-out screen accepts any key, so a stray pending press, such as the command's Enter, could answer it by itself. That is probably why the key-press drop has to wait for a push already under way. This test, though, only pins down the prompt side.